The database command tests also exercise --save-demography and the genetics subcommand over a saved demography. The genetics command tests have their own test for running the genetics subcommand over a saved demography, so this coverage overlaps. Each behaviour should be tested in one place, so a change to the saved demography or the genetics subcommand means updating one test, not hunting for copies. The database tests should keep only what belongs to --database and --memory-limit, and the file header should say where --save-demography is tested.

Today the database command test file holds GeneticsChecksASavedDemographyAgainstTheSettings. It saves a demography with --save-demography and checks that the file lands relative to where the command started. It then runs genetics --demography with matching settings and expects the "Demography: 100 x 80 cells, 4684 active, ..." line, the settings-match message and "5 of 5 completed". It also runs with EndTime=100, expecting status 1, the EndTime mismatch line in the log and the "do not describe the world" error. Finally it cuts the file by 10 bytes, expects the truncation error, and expects status 2 when --demography is missing. None of that concerns --database or --memory-limit, which are what this file is about.

The genetics command tests already have TheGeneticsSubcommandSimulatesOverASavedDemography, which covers damaged saved demographies among other things. So the saved-demography behaviour belongs there, and this test duplicates it. I'm deleting the test rather than moving it, and I'm rewording the header comment to name only --database and --memory-limit, with a note that --save-demography is tested with the genetics subcommand. Before I delete it, I still need to confirm that the genetics test pins the settings mismatch, the truncated-file message and the required --demography option. Any of these it lacks should be moved there rather than lost.

The same cleanup runs through the nearby test files. In the command tests, the same-seed repeat test goes, the unknown-model check moves to the batch tests, and the exact log prefix check becomes a search for the seed line. The genetics tests drop the hand-rolled bitmap header parser in favour of the shared readBmp, along with assertions repeated elsewhere. The small-run tests shed duplicated log and .coal checks. Each of these removes overlap and should not lose a behaviour that nothing else checks.

What stays in this file is TheCompressedDatabaseGivesTheSameStudy, including its status 2 for "--database disk", and the memory-limit test after it. Neither is affected. Nothing is added. The suite should still build and pass, and the file should mention the genetics subcommand only in its header.